When a database base name is longer than six characters, the writer silently shortens it. For example, out/PROJECT becomes out/PROJEC, so users cannot tell why the files land under an unexpected name. The writer should report the cut, showing both the given name and the shortened one with its directory.

Today the writer prints "writing database out/PROJECT" and then the phase lines. The files it produces, such as out/PROJECFX.CMD, carry a base cut to six characters, and nothing on screen says so. I want a helper, cut_base_name, that returns the directory-qualified cut base only when a cut actually happens, and nothing otherwise. The writer can then print "database base name 'out/PROJECT' is cut to 'out/PROJEC'" right after the "writing database" line and before Phase 1. I prefer this to always echoing the derived name, because a message that appears only when a cut happens keeps the usual output unchanged.

The helper has edge cases to settle. Exactly six characters gives no cut. Only the base is measured, not a long extension, so a long extension gives no cut. An empty name or a trailing slash gives no cut. Backslashes normalise to the forward-slash form, and a drive letter is dropped. Multibyte UTF-8 is cut on whole characters. The writer test should pin down the exact message and where it sits among the screen lines.